When a transfer is prepared from the finished-goods screen (tag 50) or the raw-material screen (tag 36), choosing the target warehouse should show how much of the item that warehouse already holds free, counted for the colour being moved. If the target holds the item only in other colours, the balance should be blank. A warehouse that holds the item in several colours is where this goes wrong: the storekeeper must see the balance of the colour being transferred, not of some other row. The transfer tests should check the displayed balance in every case they already cover.

The transfer helper in the test class drives Form73. It sets the target through cb_stock->setKeyValue, calls cb_stockChange, types the quantity into Edit1 and presses Button1. After that the tests compare only the error text and the stock rows of the item. Nothing reads what the screen shows for the target once the warehouse is picked, so a target balance taken from the wrong row, such as another colour of the same item, would pass every existing row. That is the gap I want to close, along with whatever fix the screen itself needs.

The display is DBText3. I'll read its text right after cb_stockChange and before the quantity is entered or the button is pressed. That way the value is what the user sees while deciding how much to move, and later steps can't change it. I'll keep it in a targetBalance member, because the helper runs inside a modal driver lambda and the slot needs the value afterwards. Checking the displayed text, not querying the database, is the point: the test is about what the screen tells the user.

The transfers data table gets a targetFree column. I can work out the expected values from the stock strings already there. Row 612 moved onto 102 finds 102/205 holding 3, so the screen should show "3". Row 611 is colour 202, as the "beside another colour" case shows by creating 102/202. Moving it to 102, where only 205 exists, should show an empty balance, and that holds for the "nothing to move" and "more than free" rows too, since they use the same pair. "No target warehouse" has target -1, so the display stays empty. Raw material 601 into 102 finds 102/0 at 5, so it shows "5", whether or not the transfer is later refused.

None of the existing rows catches the real trap, because no target in them holds the item in two colours. So I'm adding "into a warehouse holding both colours": row 613, which the expected result shows to be the 102/205 row of 3, goes into warehouse 103. Warehouse 103 holds both 103/202 at 20 with 2 reserved and 103/205 at 7. The screen must show "7", and after the transfer 103/205 should reach 10 and the source should drop to 0. A screen that picked the first or the larger row would show the 202 figure and fail.

The expected strings are written without decimals ("3", "7", "5") because that is how I expect DBText3 to format them. If the screen formats with decimals, then either the expectation or the screen has to agree, and I'll check that when I run the test. The comparison of targetBalance sits before the message and stock checks, so a wrong display is reported first, even in the failing-transfer rows.

On the production side, the query behind the target display in Form73 probably has to filter by the colour of the source row as well as by warehouse and item, and return nothing when no row of that colour exists. That code still needs a look, to confirm how the balance is looked up today and that "free" means count minus reserve.